The window model carries the whole size query in its public surface: raw socket callbacks, the connection, timeout, redirect limit, proxy-login and trust-store settings, and internal state such as the last response and request start. The query should be its own piece, reusable by the size command. The window should only show how each query ends.

Today WindowModel derives from SocketListener and implements Connected, DataArrived, PeerClosed, Failed and TlsEstablished itself. It also exposes Connection, LastResponse, RequestStart, QueryAddress, QueryFileName and AnswerStatus, plus knobs such as SendProxyLogin, QueryTimeoutMs and TrustedCertificatesFile that only the size command changes. The tests reach into that state, for example checking RequestStart equals 250 or what QueryFileName returns. I want the query logic in a size-query type under query/. The window listens to it privately as a SizeQueryListener and keeps only Outcome() as its public result. That is tidier than leaving public fields that merely forward to the new object.

The window's tests have to follow. Assertions on RequestStart and QueryFileName go, because that state no longer belongs to the window. The result line, answer box, Outcome().method and the log still pin the behaviour down. The HTTPS test that sets a trusted certificates file can't do that through the window anymore, so it expects the system trust store (an empty file). The IPv6 tunnel case should probably move to the size-query tests. QueryConnection now opens on an address that has already been parsed. Its tests therefore parse first, and an unreadable address never reaches it.